The example golden-file test covers only six jobs, and none of them reads a measured scan from disk. New examples that do are wanted: a CAD4 Si 222 Cu job, a HASYLAB synchrotron Si 222 job, and a NaCl neutron scan job. Their jobs name the scan relative to the job's folder. These examples should run and match their golden listing and profile files. The listing check must also accept the legitimate "(mm**2)" unit that some of them print, while still catching overflowing numeric fields.

Today run_once reads the job text from the examples directory. It wipes a scratch directory named "example_" plus the example name, then runs run_test_job with that directory. Nothing else is placed in the directory, so a job that names a measured scan file relative to its own folder would not find it. The fix is to create the scratch directory and copy in the example's scan file, which can be a ".dat" or ".obs" file. Copying only when the file exists keeps the older examples unaffected, since they have no scan. I copy rather than point the job at the source tree because the job resolves names against its own folder, and the scratch dir is that folder. I create the directory after remove_all so the copy has a target. run_test_job probably tolerates an existing directory, but that still needs a check.

The new examples apparently print a scale block with a line beginning " crystal cross section (mm**2)". overflowing_line treats any "**" as a sign of a numeric field overflow, so it would flag that unit. I skip the line only when no further "**" occurs from position 30 on. Position 30 falls just past the unit's closing parenthesis. That way a real overflow in the value printed after the unit is still reported, and the exemption stays narrow. The comment above overflowing_line needs to mention this third exception.

Finally I add si222_cu_cad4, si222_sync_hasylab and nacl_neutron_scan to the parameter list. Their jobs, scans and golden files have to exist under examples.